A parameter selection table row is read only up to its first 5000 characters, and today a value that straddles that limit is silently shortened. A selector "10" whose first digit is the 5000th character is read as 1, and a zone or subbasin number can be cut the same way. The wrong zones or parameters get selected with no warning. Such a row should be refused with an error that names the file, the line and the column, and the element menu should come again. A value that ends exactly at character 5000 must still be read whole. A cut value after the selector column should stay harmless.

The selection table reader opens each row as free-format text from its first LINE_LENGTH characters. It reads the K value columns (subbasin, zone, selector) from that piece. Nothing checks whether the 5000th character sits inside a value that continues at character 5001. So a selector written as "10" across the boundary becomes 1, and a zone "23" becomes 2. The row is accepted as if it were well formed. The failure is quiet and changes what gets calibrated, which is worse than a refusal.

The cut can be detected from two characters: a value is cut when the line is longer than LINE_LENGTH and both the last character read and the next one are part of a value. A value character here means not a blank, tab, comma or slash. When that holds, I drop the partial value and hand the reader only what comes before it. If the reader then hits end of input before filling the K columns, the missing column is exactly the cut one. I refuse with its number, items_read() + 1, and the message "the value in column N is cut by the line length of 5000 characters!". If the columns are filled first, the cut value lies after the selector and is ignored, as trailing notes already are. I rejected a simpler option, refusing any line with a cut value at all. It would break tables with long comments after the selector, and it would not say which column is wrong.

There are edge cases to keep in mind. A value ending exactly at character 5000, followed by a blank or the newline, is not cut and must read whole. A line of nothing but blanks before a cut subbasin must be refused at column 1 rather than taken as an empty line that ends the table. That is why the cut check comes before the empty-line test. A shorter line never triggers the check.

The refusal path closes the file only when there is no line fault. The comment on refuse needs rewording: the file stays open until the table reader goes, and no row is read after the refusal.

The tests should cover several cases. A cut selector refuses the table and the menu returns. A cut zone on a later row refuses at column 2 after a good first row. A cut subbasin after blanks refuses at column 1. Values ending at character 5000 select their zones normally. A cut value after the selector leaves the row selected. A helper that builds a line with the tail starting at a given column keeps these readable. An end-to-end run should confirm the exact error text and that the calibration pass still completes.